A crafted 7z can declare millions of files, and the program then takes on huge memory just to list it, because the whole header is read before the first entry. 7z archives should be listed in a separate process with bounded memory. That way a hostile archive is refused and the application itself never holds the header.

Today main starts QApplication straight away, and a 7z is listed in-process. libarchive reads a 7z's full header and makes room for every declared file before it yields the first entry. No per-entry check can stop that, so the growth happens inside the application. The fix is to run the listing in a child process with a memory limit. The child is this same executable, re-invoked with a private argument. main therefore has to recognise that argument as its very first step, before QApplication or anything else is built, because the child's limit is counted from its starting memory. In that case it returns library::archiveReaderMain on the given path.

Reusing our own binary avoids shipping a separate helper. I match only argc == 3 with argv[1] equal to the flag, so ordinary launches are unaffected. After QApplication exists, I register the reader with readArchivesApart, passing applicationFilePath and the flag. Tests can point readArchivesApart at a dedicated reader and then reset it. Tests should pin down that a normal 7z lists the same way when read apart. They should also check that path and open errors still come back. A header declaring ten million files should be refused as needing more memory, and the parent's growth should be measured as well.